The Debian package that `cmake --install` and cpack produce is incomplete by Debian's standards. It ships no copyright file and no changelog under the package's documentation folder, and nothing checks it with lintian. The installed program should also not carry the build tree's library search path. That path is only meant for the build-tree binary that MP3CD copies next to its own `lib/`. I want the package to include `share/doc/platterbox/copyright` and a gzipped changelog, and lintian to report no errors or warnings on it. The tests should guard all of this so a regression cannot slip back in.

Today the install test checks a fixed set of files: the command, the desktop entry, the scalable icon, the metainfo and the man page. It also requires the installed `bin/platterbox` to be byte-for-byte the same as the build-tree `PLATTERBOX_BINARY`. The man page is confirmed to be gzip by its first two bytes. The package test runs cpack into a local `QTemporaryDir`, reads a field with dpkg-deb and checks the listing for the same files. The package is then thrown away when that function returns.

The byte comparison is what blocks the library search path work. The build-tree program needs `$ORIGIN/lib` so it finds the libraries MP3CD places beside it. An installed system binary should have no rpath or runpath at all, and lintian would flag one. Once install drops that path, the two files legitimately differ, so the byte comparison has to go. In its place I check the dynamic section with readelf, as a data-driven test with two rows. The build-tree binary must show exactly "Library rpath: [$ORIGIN/lib]", and the installed one must show nothing. I look for both "(RPATH)" and "(RUNPATH)" lines and keep the text from "Library " onwards. That way a linker switching to runpath shows up as a mismatch rather than slipping through. If neither line is present, the result stays empty, which is the expected value for the installed binary.

The copyright file joins the list of installed files. The changelog joins the man page in the gzip magic check, in a loop that names the failing file. The package listing must contain `/doc/platterbox/copyright` and `/doc/platterbox/changelog.gz` as well. The CMake side still needs a look. It has to install these two files, gzip the changelog, and set the rpath only on the build-tree target and not on the install. Lintian also has to be added to the dependency script that the skip message points at.

For lintian I need the .deb to outlive the packaging test. Rebuilding it in a second test would double the slowest step. So the package folder becomes a `QTemporaryDir` member, and the packaging test records the path in `deb_` only after all of its own checks pass. Qt Test runs private slots in declaration order, so the lintian test, placed right after, sees that path. If lintian is not installed, or no package was made because packaging was skipped or failed, the test skips with a reason rather than failing on a missing file.

Lintian advises against running as root, and test machines and containers are often root, so I pass `--allow-root`. It can be slow, so the wait is generous at 300000 ms. I collect every line starting with "E: " or "W: " and fail with them joined, which makes the message list the actual tags. Informational and pedantic tags are allowed. After that I still require a normal exit with code 0, printing the whole output. This catches lintian itself breaking without emitting tagged lines.

The tests should pin down several things. The installed tree contains copyright and a gzipped changelog. The build-tree binary keeps `$ORIGIN/lib` while the installed one has no search path. The package lists both documentation files. Lintian finds neither errors nor warnings. I also update the class comment so the list of what the install provides stays accurate.